Conversions between UTF-8 text and filesystem paths happen in scattered ad hoc ways: a local helper header in some places, raw native() strings or plain path constructors elsewhere. On Windows these can disagree. Every conversion should go through one consistent place so paths round-trip the same way everywhere, including in the URL opener's reveal-in-folder handling.

In the URL opener's handler, the "path" argument comes in as UTF-8 text. It is turned into a path with path_of_utf8 so parent_path can be taken. The folder is then turned back to text with utf8_of_path before it goes to m_openers.open_folder. Both helpers come from a local utf8_path.hpp. Meanwhile the base files module now declares path_from_utf8 and utf8_of as the single route between the two forms. On POSIX these keep the same bytes. On Windows they use UTF-16, with unpaired surrogates becoming U+FFFD. Keeping a second, parallel helper invites drift, so I switch this file to files::path_from_utf8 and files::utf8_of and include base/files.hpp instead of utf8_path.hpp.

The behaviour otherwise stays as it is. If the parent folder is empty, for example for a bare file name, the original text is still passed through unchanged. Other users of utf8_path.hpp are moving the same way. Once none remain, the header can probably go, but I still need to check that. A test should open a path with non-ASCII characters and confirm its parent folder reaches open_folder intact. It should also check that a bare name with no parent falls back to the original text.